When a position is set up from a FEN string, the engine ignores the half-move clock and the move number and always starts from a fresh fifty-move count at the first ply. So a position given as "… w - - 37 80" is treated as if no quiet moves had been played and the game had just begun. Draw-by-fifty-move decisions and anything that depends on the game's ply count can then be wrong for positions sent by an interface. Both counters should be honoured when they are present, with nonsensical values handled sensibly rather than breaking anything.

Right now `finish_position` sets `Fifty` to 0 and `GamePly` to 1, and `parse_fen` stops reading after the en-passant field. The first hash key is then written straight into `KeyHistory[1]`. The existing test even states that the half-move clock is not read. The fix is to read the two trailing fields in `parse_fen` after the en-passant square and before the king checks, and to leave `finish_position` to do only the hashing and scores. Since `GamePly` will no longer be 1, seeding `KeyHistory[1]` is wrong. The starting key has to go in the slot the repetition code will look up for this ply, so I'll store it through `history_at(pos.GamePly)`, which probably maps a ply onto the ring.

The reading needs care. `in.p` may still sit inside the en-passant field, so I first skip to the next space and then skip spaces. If the next character is not a digit, the defaults stand and nothing more is read. I parse with `strtol`. A missing or non-digit move number, for example "-4", falls back to 1. The values are clamped because absurd input shouldn't turn into absurd state. The fifty-move rule never needs more than 100, so `Fifty` is bounded to 0..100. The move number is bounded to 1..100000, since the ring of keys doesn't need any particular ply, only a sane one. Ply 1 is the position before White's first move, so `GamePly` is 1 + 2·(move − 1), plus one when Black is to move.

The test should replace the old "not read" assertion. "w - - 37 80" should give `Fifty` 37 and `GamePly` 159. "b - - 0 1" should give ply 2. "b - - 999 -4" should give `Fifty` 100 and ply 2. FENs that end at the castling or en-passant field must keep the defaults, and the existing tests already cover those shapes.